With no channel window open, the main window's edit commands (Cut, Copy, Paste) and window-arrangement commands (Cascade, the two Tile items, Arrange icons) should be unavailable. That should hold for both menu items and toolbar buttons. Opening a channel window should enable all of them. Closing the last channel window should disable them again. Today nothing keeps these commands in step with whether a channel window is open, so they look usable when there is nothing to act on. The menu and toolbar should always agree with each other.

The edition test already checks that save, print, export, control panel, total focus, series show left/right and save zoom are disabled, as menu items and as tool buttons, when the main window starts. The edit and window menu entries and their buttons (btnCut, btnCopy, btnPaste, btnCascade, btnVertical, btnHorizontal) are not covered. They probably keep whatever state the form designer gave them, whether or not a channel window exists. The likely cause is that the code enabling and disabling commands when a view window opens or closes only touches the existing set.

I want one place that flips the whole group, menu items and buttons together, so they cannot drift apart. Opening a window through CreateViewWindow should enable the group. Closing the last window should disable it, through SetClosedWindowCommands(true), which the test calls directly. Arrange icons has a menu entry but no button paired with it in the test, so it only appears in the starting check. I need to confirm that CreateViewWindow returns a channel number of at least 1 in the test setup. I also need to make sure closing one of several windows leaves the commands enabled, which depends on how the close path decides a window is the last one.

The test should pin three things. All seven menu items start disabled. Each of the six menu/button pairs is enabled after a channel window is created. Calling SetClosedWindowCommands(true) disables them again, with Cut and Cascade as representatives. The existing big-panel and print-memo caption checks stay as they are.